When the file service restarts after a kill, an upload session's held-ranges journal can claim bytes that its data file no longer has. The data file may be missing, or it may be shorter than the ranges claim. Today those ranges can survive the reload. They can also come back later: if a subsequent request recreates the data file at full size but with empty contents, the journal makes the service treat garbage as already received. Held ranges without backing bytes should be forgotten at load, permanently, so a resumed upload never trusts bytes it does not have.

Storage::open reloads sessions and their held journals, and authenticate hands back a session whose held ranges came from that journal. The existing test HeldJournalSurvivesAReopenButNotARebind shows the journal persists across a reopen. Nothing there checks that the ranges still match the bytes on disk. After a kill, the data file can be gone or truncated while the journal still says, for example, 0–599999 is held. I probably need open to compare each session's held ranges against the data file's existence and size. Any range beyond the file's end, or all ranges when the file is absent, should be dropped.

Dropping the ranges only in memory is not enough. The journal on disk would still list them. Once a later request writes the data file back to its whole size, which is what a preallocating write after a kill would leave, the next load would find a file long enough and accept the ranges again. So the trimmed set has to be written back to the journal during load, not left for the next record_held call to persist. That is the point the test must pin down. I also need to check how the session's data file gets created, so that a plain state query does not produce one. The service-level StateQueryCreatesNoDataFile test covers that part.

The test runs two cases, a removed data file and one resized to 1000 bytes, each with 600000 bytes bound and held as 0–599999. After the first reopen, held.ranges() must be empty. Then a 600000-byte zero-filled file is written and a third open must still see no ranges. For the shorter case I drop everything rather than clip to 1000. The test only requires emptiness and I have not worked out partial trimming. Clipping might be valid, but emptiness is what has to hold.